The voice-chat tests reach straight into VoiceChatManager's private state. They read inVoice, peerConnections, dataChannels, playouts and the device ids through VoiceEngineProbe::d(). Every internal refactor of the engine breaks these tests even when the behaviour stays the same. The tests should check what callers can observe: the status signal, emitted signalling events, connections the fake factory created or closed, and a member count. That keeps them as guards of behaviour rather than snapshots of the implementation, so the engine internals can change freely.

At the moment the end-to-end test confirms a join by reading VoiceEngineProbe::d(orion).inVoice. It checks that luna got one data channel and measures the playout delay by walking d(orion).playouts and calling delayMs() on each. It checks the leave by watching d(orion).peerConnections shrink from 1 to empty. All of this depends on the private struct's field names and container types. The sibling tests do the same with usernamesBySid, negotiatedSids, capture and microphoneDeviceId.

I want each assertion to rest on something observable. For the join, a QSignalSpy on voiceStatusChanged is set up before joinVoice(), and its first emission is expected to be "connected". Reading the spy's first() right away assumes the status is emitted synchronously inside joinVoice(). The old inVoice check made the same assumption, and the unit test's log of "status:connected" straight after the join probably confirms it. The dataChannels check has no equal that a caller can see. The speaking indicator already proves the channel works end to end, so I drop that check. Peer-connection counting becomes VoiceEngineProbe::memberCount. The playout loop becomes VoiceEngineProbe::longestPlayoutDelayMs. The probe keeps narrow queries but gives up the raw struct. I could have tried to get rid of the probe entirely, but there is no public API for the playout delay, so a small accessor is the honest choice.

The probe has to gain memberCount and longestPlayoutDelayMs, and d() can probably stop being used by the tests. The leave check becomes QTRY_COMPARE_WITH_TIMEOUT on memberCount reaching 0. That should still catch a connection that lingers after luna leaves, and it gives a clearer failure message than a bare isEmpty check.